The search conditions and stored settings use cryptic field names such as sel_option, sel_from_name, st_time1 and wait_count. From the name alone you can't tell what a field means. Readers have to rely on comments or guesswork. Rename these fields so each name says what it holds, with no change in behaviour. The code is then easier to read and maintain, and so are its tests.

Settings and SearchConditions both carry fields named in an abbreviated style. sel_option is really the result order: 1 departure, 2 arrival, otherwise journey time. st_time1/st_time2 and ed_time1/ed_time2 are the departure and arrival windows. wait_time is the longest wait at a connection, and wait_count is the number of connections allowed. combination_number means one result per first flight. The meaning currently lives only in comments. I'll give them descriptive names: result_order, from_airport, departure_from, max_wait and so on. sel_date becomes travel_date and inquiry_mode becomes for_seat_enquiry. The original names stay as trailing comments where they map to stored keys such as st_station.

This is a pure rename, so every user has to follow. That includes the settings dialog, the command-line form filling, the search declarations and their comments, the comparison tool's describe, and the tests. The settings dialog test only needs result_order in place of sel_option. Its assertions stay as they are: 2 shows by-arrival checked, clicking duration stores 3, and 0 still shows journey-time order. Persistence code that reads the ini keys probably needs a look, to confirm the on-disk names don't change.